The probe log is gaining extra detail on several calls, such as window handles and more than one trailing value. The test helper that reduces each log line to a comparable call name should keep producing stable, detail-free lines, so expected call sequences stay independent of handles, rectangles and results.

Right now the helper matches calls by prefix. GetWindowContext collapses to its bare name. DoVerb is cut at " at ". OnInPlaceActivate, CanInPlaceActivate and "GetWindow " lose only their last space-separated word. That last rule assumes exactly one trailing detail. Once the probe writes more than one detail, for example a handle next to a result, leftover values stay in the line and comparisons break. The trailing space in the "GetWindow " prefix is also a fragile way to keep it from matching GetWindowContext.

I'll take the first word of each line and compare it exactly, so GetWindow and GetWindowContext can't be confused. GetWindowContext, GetWindow and CanInPlaceActivate reduce to that word. OnInPlaceActivate keeps its first two words, because the second word seems to be part of what the tests check, and drops everything after. DoVerb stays as it is.

Edge cases are fine. A line with no space has find return npos, so the whole line is used as-is. A bare OnInPlaceActivate still yields the whole line. The probe's logging format needs a look to confirm this matches. Tests should pin the expected sequences for both GetWindow and GetWindowContext.